The free-space wipe today only overwrites free data blocks with temporary fill files. Old file names can still be recovered from free directory entries, free inodes and the journal. A wipe that is interrupted, by a crash or by being killed, can leave its fill files behind in the volume's root folder. The fill can also stop before the blocks reserved for root are reached. The wipe should cover metadata remnants as well, ask the volume to discard its free blocks, and clean up leftovers from an earlier run. It must never touch a user's file that only happens to share the fill file's name.

Today fillFreeSpace writes 1 MiB chunks of Mersenne Twister data into root + fileName once per pass, until the volume is full. When a file hits the size limit, the fill carries on in "<name>1.bin" and so on. Every file is deleted when its pass object goes away. That cleanup only happens if our process survives. If the process is killed, the named files stay on the volume. The wipe also leaves free directory entries, inodes and journaled copies of recent names untouched, so deleted file names can still be read from them.

I am turning the routine into three steps: fill, names, TRIM. For the fill, I want an unnamed file wherever the file system allows one, so the kernel frees it however we end. Where it does not, I create a new file with create-exclusive semantics and never open an existing entry. A taken name moves the fill on to the next index, the same way a size limit does. Each named file begins with a marker line. That marker is what lets findFillLeftovers tell our files from a user's file of the same name. I also require one link, our owner and a regular file, and I accept both the old "__wiper_temp__" base and the new base. removeFillLeftovers logs each removal when it has a context and returns how many entries it could not remove. Running it before the fill makes the measured free space honest. byteBound then stays only a progress hint: I take the larger of it and that measurement. Both ENOSPC and EDQUOT count as full. The name step creates and removes folders with long random names in batches, with a sync per batch, until the journal wraps. Its own folders are counted as leftovers too.

On failure the reported line now depends on the step. failureLine is used only when no fill file could be created. Callers therefore need a look, along with the walk and job code that moves off std::filesystem. Tests should check that a same-named user file without our marker is neither removed nor overwritten. They should also check that marked leftovers are found and removed, and that a stopped fill leaves no named file behind.